Looking up an external program on PATH (for example wsclean) is only possible inside the one test file that runs it. Other tests that need to call tools installed on the system cannot share it. It should live with the shared test helpers alongside the existing bin-directory lookup.

Right now a TwelveHours test file has a file-local on_path. It splits PATH on ':' and falls back to "/usr/bin" when PATH is unset. It returns the name joined onto the first directory whose entry for the name exists, or the bare name if none does. The shared helpers only offer bin(), which points at TALVA_BIN_DIR, so any other test wanting a system tool would have to copy the same loop. I move the function as-is into the helper source next to bin() and add the include for <filesystem>. I also declare it in the helper header with a comment that the bare name comes back when nothing is found. Then I delete the local copy and call talva::test::on_path("wsclean") instead.

I keep the behaviour identical rather than tightening it. It checks existence, not whether the file is executable, and an empty PATH segment produces "/name". Changing either would quietly affect the wsclean test. The fallback to the bare name lets run() report a clear failure. After the move, that test file probably no longer needs its <filesystem> or <sstream> includes, and that still needs a look. A small test could cover the lookup directly: a tool that exists resolves to an absolute path, and a name that does not exist comes back unchanged.